When a video path has no folder component (a bare file name like "CLIP0001.MP4"), the side files belonging to it are not found. The lookup should search the current directory in that case, so bare names work the same way as paths with folders.

SideFilePaths scans the video's folder for names that SideFileKind matches against the video's file name, filtered by the present mask. It takes the folder from video.parent_path(). For a bare file name that is an empty path. directory_iterator on an empty path fails, and because the error_code overload is used, the failure is silent and the loop yields nothing. So a caller passing a relative name with no directory gets an empty list even when the side files sit right next to it.

I will work out the folder once, as parent_path() when has_parent_path() is true and "." otherwise. I will use that folder both for iterating and for joining the returned paths, so the two stay consistent. Returned paths for a bare name will then carry a "./" prefix. That still opens correctly, but callers that compare strings should probably be checked. A test should run with a temporary working directory holding a video and its side files, pass only the file name, and expect those side files back in sorted kind order.